The hello example system tests all install under the same uninstall registration name. When several of these tests run side by side, one test's install finds another's as a previous installation, so results depend on ordering. Each test should get its own registration and remove it when done.

Right now ExampleTest's SetUp loads examples/hello/hello.toml and builds the installer straight from that project, so every test in the fixture registers the product under whatever uninstall key name the example declares. Tests that run concurrently, or a leftover key from an earlier run that crashed, mean the installer under test treats another test's registration as a prior install. The assertions then check upgrade behaviour rather than a fresh install.

I could instead delete one shared key before and after each test. That still fails when tests run in parallel, so I'll make the name unique per test. I'll build it from "Hello." plus the current gtest test name, convert it with Utf8ToWide/WideToUtf8, and set it as project.settings.uninstallKeyName before calling BuildInstaller. I'll also call DeleteRegistration on that key in SetUp just before BuildInstaller, to clear stale state, and again in a new TearDown before calling SystemTest::TearDown. DeleteRegistration comes from registration_fixtures.h, so I need to include that header. The key name goes in a private member of the fixture. Test names are unique within the fixture, so the keys can't collide with each other. I still need to check that parameterized names containing '/' don't break a registry key path.